The helper that reads the kernel's UDP drop count for a port lives inside one end-to-end test file. A new loopback test needs it too. The shared test support should offer it, along with a test-owned descriptor that closes itself, so tests don't copy code or leak descriptors.

Today UdpDrops sits in the end-to-end test file and splits lines with that file's Tokens helper. It reads /proc/net/udp and skips the heading. It matches the port as ":%04X" at the end of the local-address column, requires at least 13 fields, and returns the last column, or -1 when no row matches. I am moving it into test_support so the loopback test can compare the drops the port reports against what the kernel counted. Tokens doesn't come along, so I split each line on whitespace with an istringstream instead. The matching and the -1 fallback stay as they are. The end-to-end file keeps its callers working with a using-declaration. The eight-byte buffer is enough for the colon, four hex digits and the terminator. Only IPv4 sockets appear in that table. That is probably fine because the ports under test bind 0.0.0.0.

The header also gains a small owning descriptor. It is move-only in effect, and its move assignment swaps, so the old descriptor is closed when the moved-from object dies. I define its destructor in this file next to the close call, so the header needs no unistd.h. What the tests should pin down is the loopback case: after bursts and closing the port, the drops it reported equal UdpDrops for the listening port, and no error follows the close.